The record/replay tests reach every picture and page operation through the workspace's table of operation slots (ws.ops.open, ws.ops.copy, ws.ops.turn and the rest) and a copy-size setter on Workspace. Those slots are being retired in favour of the operations being called directly, with the window reached through a view object instead of hooks. The tests need to drive the same sessions through the direct operations and keep checking that recorded programs replay to identical pixels and pages. The A3 reminder scenario must also match the prompts a replay now produces.

Today each scenario opens a scan with ws.ops.open, adjusts with ws.ops.brightnessContrast, ws.ops.darkRelWhite, ws.ops.density and ws.ops.lineWidth, converts with ws.ops.convertTo1bit, masks with ws.ops.mask, and turns with ws.ops.turn plus a TurnDirection. Page copying goes through ws.ops.copy, and ws.setCopySize sets the page size. All of that works only because connectWorkspace fills the slots. Elsewhere the window drops its hooks and sets ws.view, the runner calls the operations by name, and the adjustment tests use a RecordingView and call brightnessContrastOp. So this file is left on an indirection that is going away.

For each slot I call the operation the slot used to point at. That means openPicture, brightnessContrastOp, darkRelWhiteOp and convertPictureTo1bit, then denseThinOp with the same false argument, lineWidthOp with the same two flags, and maskSelection with the same pattern. The turn becomes turnPictureRight and turnPictureOver, and the copy becomes copyPage. setPageImageSize takes the place of ws.setCopySize. I add the ops headers for these: copy_params, copy_engine, open, picture_commands, tone_ops and density_ops. I don't keep a thin ops table for tests alone. The point is to have one path, and the recorded program has to come from the same code a user's button runs. The assertions that "Open", "DBC", "DarkRelWhite", "ConvertTo1bit", "DenseThin", "D+", "Mask", "Right" and "Over" appear in tz(0) check that the direct calls still record their lines.

One trap is the file's own helper copyPage(Session&, const A3Case&). Inside it I call copyPage(ws) with a Workspace&. Overload resolution should pick the free function, since the helper takes two arguments and the call passes only one. I'll confirm it doesn't recurse. Renaming the helper would be clearer, but the call sites read fine as they are.

The ASecondReplayStartsANewSheet case needs a real change in its expectations. With copycheck::kRemind on, the replay now first asks "Копия не сохранена.\r\nСтереть ?", and only after that "Стереть A3 ?". My guess is that the replay now runs the same copy path a user's copy runs, including its check for an unsaved copy. I still need to look at what caused it before I write it down as intended. The scripted answers become Yes then No. Yes discards the unsaved copy, and No keeps the old sheet, so the "[A3 заполнен]" refusal still appears and the sheet pixels stay equal to the recorded ones. I assert that at least two prompts were shown, compare the first two texts exactly, and update the comment to match.

The other A3 tests only change how they open and copy. TheSecondHalfOfAFullSheetIsReplaced runs without reminders, so taking the same page to A3 twice still asks nothing. HalfSelectionOutsideItsPlaceChangesNothing still checks that a3State stays 0 and that the sheet stays empty before anything is opened.

The tests should keep pinning exact pixel equality between recording and replay, for both the grey session and the copy session. They should also pin the recorded program words, the page bits and width after copyPage, and the exact prompt order and texts under reminders. The repo also needs checking for anything else that still sets or reads ws.ops or ws.hooks, such as the runner's refreshViews call or startAutoCopy. Those probably have to move to the view in the same step, or this test binary won't build.